When a scripted test's key script runs out, the scripted terminal throws an exception through the code under test, so every such test has to expect that throw. The code under test never finishes normally. A script that runs out should instead act like a user who leaves. A window that Esc cannot close must still fail the test rather than hang it.

Today the scripted terminal throws `testing_support::ScriptExhausted` as soon as `run_dialog` asks for an event the script cannot give. Tests such as `WaitsForMoreWhenTheScriptEnds` and the screen tests for the channel editor, save command, group list, help and messages all wrap the call in `EXPECT_THROW`. That lets them inspect the screen, but the code under test is cut off mid-loop and unwinds instead of closing its windows the usual way. I want an exhausted script to answer as Esc, so `dialog_event()` reports `escape`. The terminal should remember that this happened, so tests can assert `term.ran_out()` after the call returns normally.

This creates an edge case. A window that ignores Esc would now loop for ever. The terminal therefore has to give up at some point by throwing `std::logic_error`, and I pin that down with a test that calls `run_dialog` in an endless loop. Because the code now goes on to close windows after the script ends, state such as a button's look is gone by the time the call returns. A test like the Tab-after-shortcut one needs a way to read that state at the moment the script runs out. Every `using ScriptExhausted` goes.